The line chart can only be zoomed by dragging the viewport edges in the overview strip. The mouse wheel does nothing, over either the plot or the overview. People expect a wheel notch to zoom in or out around the pointer, so that the point they are looking at stays under the cursor. The wheel should zoom the chart when it is turned over the plot area or over the overview. It should do nothing over the axes or margins. Zooming out should stop at the full data range. Zooming in should stop before only a handful of records remain visible. The overview should always show the resulting viewport.

Today the chart's visible x range changes only through the overview. OnChangeViewport takes the rectangle the overview sends, passes it through UsableRange, and applies it with no lower bound on width. The overview can therefore narrow the chart to almost nothing, and neither control reacts to wheel events. I want one zoom rule that both controls share. A pure helper in the axis-range code fits best, because those functions are already unit-tested in isolation. It takes the current range, the full range, the value to zoom about, a factor and a minimum width. It keeps the value's relative position, clamps the width between the minimum and the full width, and then moves the result inside the full range.

A wheel notch of 120 should narrow the range to 0.8 of its width. I use a power, 0.8^(delta/120), so that a notch in and a notch out cancel exactly and larger deltas compound. A non-finite or non-positive factor counts as 1. A value outside the range zooms about the nearer end, and a zero-width range falls back to its middle. If the minimum is wider than the full range, the result is simply the full range.

The minimum width should come from the data, not from a fixed number of x units. I express it as MinVisibleRecords - 1 record spacings, scaled from the full width. When there are no more records than that, the minimum is the whole width. On the chart side, OnWheel acts only when the pointer is inside m_plot. It maps the client x to a value through the visible range, calls ZoomAt, and publishes so the overview follows. Wheel events over the axes or margins are passed on without effect.

For the overview I had two options: enforce the minimum there too, or pass 0 and let the chart widen the result. The chart is the one that knows the records, so OnChangeViewport now checks the incoming width. If it is too narrow, the chart widens it about its centre with factor 1 and publishes back, which corrects the overview's display. The overview maps client x to a value across its own width, dividing by width minus one, so the last pixel is the end of the full range.

Edge cases I need to cover: a non-finite ZoomAt point is ignored, a zero-width plot rect is ignored, and zooming out repeatedly sticks at exactly 0..100 rather than drifting. Zooming about the end pixel of the overview has to keep the end fixed.

The tests should pin down four things. First, a notch over the plot leaves 80 of a 100 range, keeps the value under the pointer fixed, and updates the overview's viewport. Second, the opposite notch restores 0..100 exactly. Third, a large outward delta clamps to the full range, and a large inward one clamps to MinVisibleRecords - 1 while staying at or above 0. Fourth, wheel events just outside the plot corners change nothing. For the overview, two notches at x 100 give 36..100, and a large zoom inward is widened by the chart, with the overview matching. The table test for ZoomedRange should cover the middle, a quarter, zooming out, moving back inside the full range, the minimum width, NaN, and a point outside the range.